`tqbanca compila` accepts question lines that `verifica` would reject: a difficulty other than 1, 2, 3 or 9, a correct answer outside the declared number of answers, or a bad `NR:` value. Such a bank makes saved sessions unreadable. It also lets `compila SRC SRC`, or a link to SRC, overwrite the source with the encoded bank. Both cases should be refused with a clear error, and no bank should be written.

Right now `compila` checks only that a `QI:` line has four integers. The range checks on difficulty, correct answer and `NR:` exist only inside the verifier's `Quesito` and its `NR:` handler. So a source with `QI:1,1,1,12` compiles fine. I don't want a second copy of those messages to drift apart, so I'll move the three checks into shared helpers in this common file. Each helper returns the problem in words, or an empty string. `ProblemaNumeroRisposte` also updates the caller's answer count, because `compila` has to track `NR:` the same way the verifier does. It starts at 4 and changes at each valid `NR:`. `qiBenFormato` needs to hand back the parsed values so `compila` can run these checks on them. When a line has both problems, both should be reported.

For the self-overwrite, comparing path strings misses `./s.txt` and symlinks. Instead I'll `stat` both paths and compare device and inode. If either path fails to stat, for example because the bank doesn't exist yet, the result is "not the same file". The check must run before `QSaveFile` is opened.

Tests should pin down the exact error text with its line number for answer 12, answer 0, `NR:5` allowing answer 6 to fail, difficulty 4 and `NR:7`. They should also check that no bank file appears. For the own-source case, they should check the source is unchanged when the output is the plain path, the `./` path and a link.